The application object that owns the main window's page handlers only builds the employees page. The statement, pass browser, import, report and hidden print pages need to be wired in too. Printing has to go to a substitute printer when one is supplied, so tests can capture the output, and to the system's printers otherwise.

Right now the Tabs constructor takes only the forms context and creates just masterdata::EmployeesTab. The other pages exist as their own classes but nothing owns them, so their handlers are never attached to the forms. I'm adding owned members for StatementTab, PassBrowser, ImportTab, ReportTab and PrintWindow, and the constructor takes a nullable ui::print::Printer pointer. ReportTab needs a reference to the statement tab, so it has to be built after it. That works because members initialise in declaration order, and the header lists statement before report. A small helper picks the PrintWindow constructor: the printer-taking one when the pointer is non-null, the context-only one otherwise. I'm not pushing that branch into PrintWindow, which would have to accept a null printer.

MainWindow takes the same pointer, defaulting to null, and passes it through. The test fixture owns a RecordingPrinter and hands it in. One startup test creates the window itself, then shows it separately. The new pages probably register show handlers that would otherwise run before the assertions, so this keeps the error checks isolated. Tests should check that the error path still opens the window and that printing lands on the recording printer. The Xlib include moves to the end because its None/Status macros likely clash with the new headers.